Four places split a folder key into its folder names from the top down, each with its own copy of the parent-walking loop: entering a root here, opening a root in the saved scan, and the two key lookups. One of them even tests separators differently from the rest. I want a single shared way to do this so that all four agree on every key.

Right now `EnterRoot` builds a vector of ancestor keys by calling `NativeParentKey` repeatedly. It stops when the parent comes back empty or is not shorter than the key. It then walks that vector from the top down, strips the parent's prefix and one leading separator, and pushes each name. Here the separator test checks '/' or `preferred_separator` inline, while `OpenRoot`, `TSavedScan::FindFolder` and `TFolderSizeTable::Find` call `IsSeparator`. The two lookups instead collect prefix lengths from `NativeParentKeyLength`. Keeping four copies in step is fragile.

I'll add one helper in the path-forms module that returns views into the key, built on `NativeParentKeyLength` with `IsNativeDelimiter`, and make all four callers loop over it. The header says a parent key is always a prefix, so lengths are enough and no ancestor strings need to be allocated. Because the names are views, callers must keep the key alive while they use them. The lookups can stop at the first miss. Tests should pin down the results for "/", "/a/b", a drive root and path below it, a share path, and a key with a single level.